The sample tool's cost report (`--costs`) counts the sampling thread's wakeups and preemptions but not how much processor time that thread uses. Only the process-wide CPU time is reported, so the sampling work can't be told apart from everything else the process does. Printing every batch also adds output work that pollutes the measurement. We want the report to show the sampling thread's own CPU time, for the whole run and after the first pass. We also want a `--quiet` option that prints no batches, so the sampling can be measured alone.

Right now `printCosts` fills the JSON from two `SamplingCostMark`s. It writes thread wakeups and preemptions only when both marks have them, plus process CPU and startup CPU. When a first-batch mark exists, an `afterFirstPass` object repeats the wakeups and process CPU for the steady part. `sampleMachine`'s `onSample` callback calls `printBatch` unconditionally, so every run pays for formatting and writing batches. That work shows up in process CPU.

The mark now gains an optional `threadCPU` Duration. It comes from the first field of the task's schedstat, in nanoseconds. I follow the existing pattern: emit `samplingThreadCPUMilliseconds` only when both marks carry a value, so a kernel without schedstat simply leaves the key out rather than printing a misleading zero. I convert with `varnel::seconds(...) * 1000`, the same way `startupCPUMilliseconds` does, so the units match the other millisecond fields. The steady object gets the same key, computed against `firstBatch`, and it sits beside the steady wakeups.

For quiet mode, the cleanest place is the callback itself. I skip `printBatch` when `options.quiet` is set. Pass counting and the first-batch mark stay untouched, so costs are still recorded. The options struct, the parser and the usage text need the flag too.

Tests should pin down three things. `--quiet` parses and sets the option. A quiet run prints no batches but still emits costs. The thread-CPU keys appear only when both marks have the value.